The PanelPosition tests split what is really one concern into two very small tests. One checks that a panel is kept wholly on a screen, and the other checks that the default origin is centred near the top. The suite should merge these into a single test with a name that says what it covers, and it should pin down exactly the same behaviour.

Right now KeptWhollyOnAScreen checks keptOnScreen. It covers positions that are already on the first or second screen, positions that are pulled back inside, and the case where no screens are known and the position is left as it is. A separate test, DefaultIsCentredNearTheTop, checks defaultOrigin for a normal work area and for a short screen, where the panel sits as high as fits. Both concern where the panel lands. Other test files are being consolidated in the same way, so folding these two together fits that pattern.

I'll move the defaultOrigin expectations into the end of the first test, under a comment, and rename the test KeptWhollyOnAScreenAndByDefaultCentredNearTheTop. Every assertion stays as it is: QPoint(400, 78) for the 1000×800 area at y=30, and QPoint(100, 20) for the 400×120 screen. The only risk is that the defaultOrigin checks share the scope of the panel and areas locals. They use literals, so nothing clashes. No production code changes.